Several test and note-building files use generic names for their file-local tables and helpers, such as a case table called just CASES. Each should instead name what it holds or does, so readers can follow it and same-named locals in different files cannot collide. Behaviour must not change.

This test keeps its inputs in a table named CASES. Each entry pairs a listing, an encoding and a mode with the codes note the run should print. The test writes each listing to a temporary file and checks the note. Other files use equally bare names, such as file_bytes, valid_utf8, NAMED_AT_MOST and code_name. The names sit in anonymous namespaces, so they do not clash at link time. Still, a bare CASES says nothing about what it lists. It would probably also collide if translation units were ever merged or if the table moved out of the anonymous namespace.

I will rename the table to CODES_NOTE_CASES, after the note it exercises, and update the range-for that walks it. The companion files get the same treatment. This is purely a rename, so the entries, the temp-path pattern and the expectations stay exactly as they are. Nothing new needs testing. The existing test should build and pass unchanged, which shows every use was updated.